When the programming cable's port cannot be opened, the program almost always says that another program is using the serial port, even when the device does not exist, the user lacks permission, or an old lock file left by a killed process is in the way. The permission hint always assumes the group dialout, which may be the wrong group. Users end up hunting for a program that is not there. Each failure should be reported for what it is, in the CLI and the GUI: a missing device, the device's actual group, the process holding the port, or a stale lock file and how to remove it.

Today `OpenPort` in the CLI turns any failed `link.Open` into `PortInUseMessage` when the port was given as COM1..COM8, or "Serial port X cannot be opened." for a device path. It appends the raw Qt error and, if `permissionDenied` was set, `PermissionDeniedLine`, which hard-codes dialout. `SerialLink::Open` works out that flag from Qt's `PermissionError` together with `AccessRefused`, which calls access() and checks for EACCES. A COM number that maps to no device gets `msg::kNoPort` plus a note. The port selector in the GUI shows the same in-use sentence. So a missing `/dev/quelro-no-such-device` reads as "has been other programs use", and that is the complaint.

The root cause is that QSerialPort's error is coarse. A lock file, a missing node and a refused open all end up as a few error codes and a string. I don't want to add more special cases to the message code. I'd rather have `SerialLink::Open` call one diagnosis step, `DiagnoseOpenFailure`, with the device name that goes into the lock file (the canonical path for a symlink) and the Qt error. It returns an `OpenProblem` with a kind. The CLI and the selector then both render it through `OpenProblemText` in the active language. That also lets `PermissionDeniedLine` and `AccessRefused` go, and it replaces the CLI's ad hoc detail string. For an unmapped COM number the CLI should print `NoDeviceLine` with the ports file path. The selector then shows that line alone, not stuck under the in-use sentence.

The kinds I need are these. A missing device gets "The serial device … does not exist: plug in the programming cable, or choose another port." A permission refusal names the device's real group and gives the `sudo usermod -aG <group> $USER` fix. A live lock keeps the old in-use sentence and adds a line "<device> is in use by process <pid> (<name>)." A stale lock whose process no longer runs can be one I may remove; in that case the open should simply be tried once more. If it is root's file in /run/lock that I cannot delete, the user is told to `sudo rm` it. The retry happens only for the taken-over case and at most once, so the loop cannot spin. If `MarkBreaks` fails after a good open, I set the problem to Other with the device and strerror, so callers never see an empty problem.

Edge cases to mind: the lock file name is built from the device path without its leading "/dev/", with slashes turned into underscores. A pseudo-terminal under /dev/pts therefore maps to `LCK..pts_N`, and the diagnosis must use the same name. A pid in a lock file may belong to a process I cannot signal, so "no longer runs" has to mean it really does not exist. That probably needs a look at how the check tells a missing process from a refused signal.

The existing CLI test for an unopenable port should now compare stderr exactly against the missing-device sentence, for both `COM8` and the raw path, still with exit code 3 and no output file. A new test runs one `quelro-cli read` against a slow simulated radio, waits for its lock file, then runs a second. It should expect the in-use sentence followed by the line naming the first process's pid and "quelro-cli".

A root-only test using setpriv as uid 65534 with groups cleared should cover the rest. With the pty at 0660 it expects the permission line naming the pty's group. At 0666 with a planted lock for pid 999999 it expects the stale-lock line with the `sudo rm` advice. After the lock is removed, the read must succeed into a world-writable directory. The selector's unit tests need the same new texts, including the simplified Chinese ones.